Every caller of the resident table reads each row by column-name strings ("ID", "Name", "Wnr", "sernr", "AUSLOESUNG", "code", "PNL") and decodes serial numbers, code and stations on its own. The overview row and the station assignment, among other callers, each repeat this decoding, so a misspelled name or a differing decode fails silently. I want these callers to read one typed resident record from the table and write stations back as a station set. Checking whether the user's level may assign stations should also be a single plain read of that level.

Today `overviewRow` calls `table.value(...)` once per column. It runs `leadingNumber` on the ID and serial, `decodeSecondSerial` on "AUSLOESUNG", `decodeCode` on "code", and `decodeStations` on "PNL", and it keeps the raw "PNL" text in `storedStations`. `writeStationOfResidents` decodes "PNL" itself, reads "Wnr" into a local, and hands `updateStations` a string it built with `encodeStations`. The editor's list and detail view repeat the same pattern. Meanwhile the table could decode every row into a `Resident` once, in `residentOf`, so these callers should simply take `table.current()` and use its fields. Keeping the string accessor beside it would leave two readers that could drift apart.

For the overview I copy the fields out of `current()`, using `value_or(0)` for the ID and serial so that a missing value still shows as 0. `residentOf` reads the ID with `wholeNumber` where this file used `leadingNumber`. Text with trailing characters after the digits would therefore now probably give 0, and I should check that this is acceptable. `storedStations` is no longer filled, so the `OverviewRow` declaration and any reader of that field need a look. In the station writer, `updateStations` has to accept a `StationSet`, and the apartment comes from the same resident snapshot taken before the update. `MayAssignStations` currently selects the level record, fills `fieldTable` from the decrypted record, and upper-cases field 2 before comparing it to "B". I want a `readLevelRecord` that returns the record with a named `kind`. It must do the case folding, or the comparison changes meaning, so I need to confirm that.

Tests should pin down the following. `current()` returns the right first name after a search. The current resident is empty after a delete. An overview row built from a row with no serial shows 0. Assigning a station round-trips through `updateStations` and reports the apartment of the changed resident.